The title signal in fine scoring only looks at a document's title (its file name). Many documents carry their real title as a short first line, such as a heading on a markdown note. Query terms that appear there get no title credit, so a note whose heading names the topic ranks no higher than one that mentions it in passing. The title signal should also count a short first line when more text follows it, and never count words further down the document.

Today add_document_signals decodes the title token ids from the document's stored bytes with decode_title, which returns text_begin, the position where the text's ids start. It then computes title_share over those ids against the query plan. The first line of the text never enters that vector, so a heading contributes nothing. The text's ids follow in the same byte stream, one varint per word and in order. The cheapest fix is therefore to append the leading ids to the title vector before title_share runs, rather than tokenising the heading into terms and looking them up again.

To know how many ids belong to the first line, I read gen.doc_texts[doc], find the first newline and count words on that line with thread_tokenizer().each_word. Counting with the same tokenizer is what keeps the count in step with the stored ids. A document without a newline has no heading. An empty first line counts zero words and adds nothing. Long lines must not count, or the "heading" becomes a paragraph. So I reject a line longer than HEADING_MAX_BYTES before tokenising it, and one with more than HEADING_MAX_TOKENS words after. I also stop reading varints at the end of the byte span, as a guard.

The test should build tiny documents and check the title signal against base_score for the query "kip mox". It should cover a title-only match, a heading holding both terms, one term in the title and one in the heading, and terms below the heading. It should also cover a single line without a newline, too many words, a line that is too long, and an empty first line. I should also check that the heading's case differs from the query's and still matches.